The entry tests need to run the console as an unprivileged user. They have to check that a script file the user may not read is refused with "Permission denied". Today the only way to do that is a helper local to the robustness test file, so the entry tests cannot reach it. The wanted outcome is a single shared way to run the console as another user, usable from any test file.

At present the robustness tests have a free function, runAsAnotherUser, that takes a ConsoleRun. It does two things. It opens the permissions of the work folder, the program folder and its Settings folder to everyone. It then sets the environment prefix to setpriv with uid and gid 65534 and cleared groups. Two tests use it: the sticky-folder test and the unsearchable-folder test. Both skip unless the effective uid is 0. The new entry test for unreadable scripts needs the same setup, because root reads a file with no permissions anyway. Copying the helper into a second file would let the two copies drift apart. So I am moving it into ConsoleRun as a member, runAsAnotherUser(). ConsoleRun already owns work(), programFolder() and setEnvironment, which makes it the natural home.

In this file the local definition goes, and the two call sites become console.runAsAnotherUser(). Their root checks stay as they are. The member's body in the shared helper code has to do exactly what the removed function did. The entry test's permission-denied case runs it as the other user. That case probably also needs a root guard or skip in the entry test, which still needs a look. The robustness tests should pass unchanged. They are what shows the move kept the old behaviour.